The entry display that fills the notebook pages for a selected catalogue entry is tangled up with the main window. It reads and writes the window's widgets, stores the current component record on the window, and sets the page kind and forces relayouts itself. That keeps most of the window's widgets public, and tests poke at them directly. I want the entry display to do only one thing: show an entry on the pages it is given and report which page applies. The window's internals should become private, so changes to either side stop rippling into the other.

Today `TEntryDisplay` holds a reference to the main window, `FMain`, and does everything through it. `ShowEntry` takes the browser container from `FMain.FBrowzerContainer`. It tries the info text view, then a short text, then a component record, and calls `FMain.SetPageKind` itself. `ShowShortText` writes into `FMain.ShortFileName` and `FMain.ShortMemo`. `ShowCompoText` reads the record and moves it into `FMain.FCompoText`. `FillComponentPage` then sets nine of the window's widgets: the description box title, copyright, rating gauge and label, distribution, the language/compiler line, the limitations with their repositioned label, and the stuff view fonts. It calls `FMain.FormResize` twice along the way. Every one of those widgets has to be public for this to compile.

The cause is that the display owns no state and no widgets of its own. It borrows the window's fields for both. Install, print and the detail window then read the component back off the window, so the window stays the public hub of the program. I could make the display a friend of the window, but that hides the coupling rather than removing it. Instead, the display takes the container and a small set of page widgets at construction: the text view, the short file name label, the short memo and a component page object. It keeps the last component itself and returns the page kind from `ShowEntry` instead of setting it. The window decides what to do with that kind, which fits because enabling commands and switching the notebook are the window's job. `RecordRef` becomes a const member using the stored container, and the other helpers lose their container parameter.

Filling the component page moves out into its own class, which gets the compo text and does the layout. The stuff view font sizes, the gauge-over-label trick and the moving of the limitations field all belong with that page's widgets. With that gone, the display needs none of `QGroupBox`, `QLineEdit`, the gauge or `DoubleAmpersands`.

Several details have to survive the move. A component read that throws halfway must not replace the last good one, so I still read into a fresh record and move it into `FComponent` only after `ReadRecord` returns. Negative entries still yield `kNoRecord`. An empty short text still gives an empty file name. I also keep that first line as the raw string in `FShortTextFileName`, since something beyond the label probably needs it without going back through `FromAnsi`. Short text can be a plain value now, since nothing keeps it afterwards. The display also needs a way to drop its kept component and file name, probably when the catalogue is closed or swapped, so stale data cannot be installed or printed.

On the window side, it must build the display with the page widgets and pass the result of `ShowEntry` to its page-kind handling. Install, print and the detail window must get the component from the display. It also needs the reorganised includes. Whether the relayouts that `FormResize` did are still triggered from the right place needs a look once the component page owns its own layout. History moves behind a navigation accessor, so callers of `History()` and `RecordHistory()` change too.

The tests can no longer reach public members, so they look widgets up by object name. That requires every widget they need to keep a stable object name: the notebook pages, tool buttons, menu actions, outline and text view. The record-kind test should still pin down, for each kind, the page kind, the current notebook page, which commands are enabled and whether the file name and expand button show. The startup test should still check the first info text, the selection and the single history entry.